The debug-dump test for the fixture document checks the entity dump as one exact string that lists only the internal entity "who". The fixture now also declares an external parsed entity, "ext", with a public and a system identifier. The test should confirm that both entities are dumped correctly, and it should not depend on the order in which the entity table hands them back.

Right now the test compares the whole output of xmlDebugDumpEntities against one literal. That literal has the "DOCUMENT" header, the internal-subset heading, the single "who" entry with its orig and content lines, and the "No entities in external subset" trailer. Once a second entity is in the internal subset, a single expected string would have to fix the order of the two entries. That order comes from walking the hash table, so I don't want to bake it in. A fixed literal might pass today and then break on any change to hashing or table size.

So I'll capture the output into a std::string and check it in pieces. The header and the internal-subset heading must come first, which rfind with position 0 checks. The full "who" block must appear somewhere, and so must the "ext : EXTERNAL PARSED, ID ... SYSTEM ..." line. The trailer must be present. Each assertion but the last streams the captured text so a failure shows the actual output. I'll keep the "who" block as one contiguous string so that its orig and content lines stay tied to that entity. The DTD and document dumps still compare against fixture files. Those fixture outputs probably need regenerating for the new declaration, and I still need to check that.